Several skinned dialogs (sync options, NAS, backup, restore) each carry their own copy of the same setup code: applying the background skin, setting the caption and window icon, and subclassing and skinning a table of bitmap buttons with tooltips. The copies have already drifted. The sync options dialog loads and sets its icon differently from the NAS and backup dialogs. I want every dialog to set up its face and buttons the same way, through one place, so a fix or tweak to skinning applies everywhere. Each dialog should keep its buttons, bitmaps, tooltips and captions as they are now.

Today `CDlgOptionSync::SetUpFace` calls `ApplyDialogSkin` with `IDB_SETTINGS_BACKGROUND` and sets the title to `kTitle`. It then loads `IDR_MAINFRAME` through `::LoadIconW` on the module handle and sends it as both `ICON_BIG` and `ICON_SMALL`. `CDlgNAS` and `CDlgBackup` do it differently. They load a small icon with `LoadImageW`, `LR_SHARED` and the `SM_CXSMICON` size, set only `ICON_SMALL`, and do this before applying the skin. The buttons follow the same pattern in every dialog: a local anonymous struct array of button reference, control id, three bitmaps, tip id and a captioned flag, then a loop that calls `SubclassDlgItem` and `SkinButton`. `CDlgBackup` even nests a separate `ButtonSkin` struct for this. This is pure duplication, and the icon handling has already diverged.

I'll route the face setup through a shared `SetDialogFace(dialog, backgroundId, caption)` and the button setup through a shared `SkinButtons(dialog, entries, tipText)`. The one real difference between dialogs is where tooltip text comes from. Sync and NAS use `LoadResString`, while backup and restore use their `m_texts.Text`. So the helper takes a callable that maps a tip id to text, instead of taking a string or a text source type. A lambda per call site keeps that choice local to each dialog. I considered a common base class, but it would force an inheritance change on dialogs that otherwise share nothing, and a free function over the dialog reference is enough.

One subtlety is in this file. `CDlgOptionSync` already has a member function named `SkinButtons`, so an unqualified call from inside it would resolve to the member. The call has to be written as `vl::SkinButtons`. The other dialogs name their methods `SetUpButtons`, so they can call it unqualified. The checkbox subclassing in `SetUpFace` is specific to this dialog and stays where it is, after the face call.

Side effects to watch: `CDlgNAS` and `CDlgBackup` no longer need the `WinApp.h` include once they stop calling `AfxGetInstanceHandle`, so those includes go. I still need to check which icon behaviour the shared face helper settles on. This dialog used to set the big icon as well, and I want to confirm it keeps a proper taskbar/Alt-Tab icon. The order of skin, caption and icon also differed between dialogs, and I should make sure nothing relied on the icon being set before the skin. The captioned flags must carry over exactly: close, minimize and location stay false and the rest stay true. `CDlgRestore`'s `SetUpFace` is left alone here and probably deserves a look later.

For testing, I want each dialog to open with its background bitmap and caption intact. Every listed control id should end up subclassed with the right normal, pressed and hover bitmaps. Tooltips should resolve through the right text source, so restore and backup use `m_texts` and not the resource table. The sync options dialog should still show the application icon in its title bar and taskbar.